The source files don't match the project's formatting rules. One-line function bodies such as Whole are squeezed onto a single line, long string concatenations wrap awkwardly, and access labels sit at the wrong indent. Bring the code in line with the formatter so later diffs only carry real changes.

This file has Whole written with its body on the same line as its signature. The error message in ParseBasicInfo for a file that ends early is also split oddly: the first line carries "ファイルが途中で終わっています（" together with the Whole(static_cast<int>(i) + 1) call, and the rest of the string goes on the next line. The formatter wants a short function body on its own lines, and it wants the break placed after the first string literal so that the Whole call and the closing text stay together. The other files in the same pass need the same treatment: their public and private labels get a two-space indent, and a test assignment that fits within the column limit gets joined back onto one line.

This is whitespace only. Whole still returns FormatFixed(n, 0), and the failure text is exactly the same string. I'm not changing any logic or wording by hand. The formatter's output is the reference, so I'm applying its layout as-is. The existing tests for the truncated-file message should pass without any change, and I don't need to add a new test.